The archive pass in revocation re-scans every canonical text character by character just to learn how deeply it nests. It does this so it can tell whether a line still fits under the reader's nesting limit once it is wrapped in a record. The canonical writer already walks that structure, so the depth should come out of the same pass. Callers with their own worker threads should also be able to keep their own reusable writer, not only the single per-thread buffer behind canonical_text.

Today canonical_text writes the canonical form into a buffer kept by the calling thread and can report one extra fact, through a bool out-parameter: whether an integer literal fell outside the 64-bit ranges. The revocation code then runs nesting_depth over the canonical text, a hand-written scanner that tracks string state and escapes just to count brackets. That is a second full pass over every line, and a second copy of JSON lexing that could drift from the reader's rules. The writer already knows each array and object it opens, so it can record the deepest level as it goes.

I'll replace the bool with a small facts struct carrying wide_integer and depth, using 0 for a scalar and 1 for [1]. That leaves room for more facts later without adding more out-parameters. The struct is filled in whether or not the text parses, so a caller like invalid_reason can still read wide_integer after a failure. I'll also expose the writer as a class with its own reusable buffers behind a pimpl, with copying deleted since the returned view points into its buffer. canonical_text stays as a thin wrapper over a thread-kept writer. In the decide worker I keep one writer per thread and add an archivable check of depth < kMaxDepth. The two call sites in the hashing code switch from the bool to the struct. Since every line now goes through write_string, I'm also speeding that up with a 16-byte SSE2 scan.

Tests should pin depth for a scalar, for [1], for nested mixes, and for brackets inside strings, which must not count. They should check that a line at kMaxDepth is rejected while one just under it is accepted, and that wide_integer still flags overflow. For write_string, escapes must land on and across the 16-byte boundaries, and long runs of escapes must force the buffer to grow.